Building the title index a slice at a time is slow on large libraries. Each slice makes names on a single thread, even though the one-shot build already spreads a large list over several threads. The first slice also spends part of its time zeroing the mask arrays and the per-track kind bytes before any name is made. I want the incremental build to use the extra cores within each slice's deadline, and to finish in fewer slices. The name callback must never run after a slice returns, because the library it reads may change between slices.

Today `MakeSome` walks a single counter, `Fmade`, through the parts in order. It makes runs of `kRun` names on the calling thread and checks the clock between runs. `Layout` already splits a large list into parts, each with its own folded block and `Starts`, and `Fill` uses those parts on separate threads. So the data can already be built in parallel; only the incremental path is serial. `Layout` also fills `Fmasks` and `Fpairs` with zeros, and the title index resizes `Kinds`. Every run overwrites those entries anyway, so the zeroing is wasted time in the first slice.

I will give each `Tpart` its own `Next` and drop `Fmade`. `Made()` then comes from the parts, and `Complete()` checks `Fbegun` first. `MakeSome` gathers the open parts, and this thread and helpers claim them through an atomic index. Each worker makes runs until the deadline. The calling thread always makes at least one run, so every call makes progress. I will halve `kRun` so a run overshoots the deadline by less. The hard case is a helper that starts late. Waiting for it could hold up the slice, so instead the thread sets a `Closed` flag and waits only for helpers that are active. The shared state lives in a `shared_ptr`, so a late helper touches only that state and returns. This is what keeps `name` from being called after `MakeSome` returns.

`Fmasks`, `Fpairs`, `Starts` and the title index's `Kinds` become uninitialised arrays that each run fills. `Twanted` then takes a raw `uint8_t*`. `MakeTitlesSome` has to pass `AudioCount + VideoCount` to `Begin`, because `Kinds` no longer has a size. The tests pass `Kinds.data()`. Tests should check that repeated calls with a deadline already past still complete. They should also check that the results match `Fill` for lists both above and below the threaded size, and that the callback is never called after a call returns.